A user script that drives a dialog can act on controls and check single controls, but it cannot report what the dialog on top holds. To write or debug a script, I want a step, written as "list" in JSON, that notes every control of the current dialog and takes no action. It should cover labels without an identifier too, and the notes should be readable after the run in the order the steps ran.

Today the step kinds run from kExpectDialog to kCall, and kKindNames holds eleven names that must stay in enum order. The JSON reader finds a kind by walking up to kExpect, so "call" stays out of JSON. I am adding kList just before kCall, so the names table grows to twelve with "list" ahead of "call". The reader's loop then has to stop before kCall instead of at kExpect, and its list of step names in error messages needs "list". A list step reads no fields, so an "id" on it should be rejected as an unknown field. RunStep records ListControls(dialog) into listings_ and returns true, the way expect returns early. It performs no action, so IsAction should treat it like call.

The listing code itself lives in a separate control-listing header that the script header includes. Tests should check several things: that JSON parses {"do":"list"} to kList, that the error texts are updated, and that after Click, List, Click there is exactly one listing. That listing should give the caption, the template id, each control's check, visible and enabled state, and the formatted text lines, including an unnamed static label.